The port list only shows COM ports that can be opened exclusively right now. A port the user lacks permission to open silently disappears, so users can't tell why their adapter is missing. Such ports should appear, marked, with a hint about what to do.

Today PortMap::ScanPorts returns just the numbers 1..16 whose device opened exclusively. ScanPorts16 then looks up each device path separately, and the combo shows a plain "COMn" entry. Every failed open is treated alike, so a permission refusal looks the same as a busy or vanished device. I'll add ScanPortList to the header, returning number, device path and a PortAccess for each listed port. It takes an OpenCheck that defaults to TryOpenExclusively, so tests can stand in for the system's open. Tests may run as root, and no device refuses root. Listing is decided per access: free and not-permitted ports are shown, while busy, gone and unusable ones are left out. The header needs to include PortAccess.h.

Elsewhere, ScanPorts16 and PortList::Scan pass the check through. EntryText adds " (no permission)", and the tooltip gains permission advice. SelectSavedPort has to match only the name before the mark. A test should feed EACCES, EBUSY and a missing path through a fake check. It should assert that only the free and not-permitted ports come back, ascending, with the right paths and access, and that every mapped device was tried.